When the walk reads one big folder that has no subfolders, for example a flat folder with many entries whose details must be looked up, the reader threads never start. The calling thread then does every lookup alone, so this common case gets no parallel help. Big-folder lookups should be shared with the readers even when no subfolder ever gets queued. A walk of a few small folders should still start no threads at all.

Today `ParallelWalker` starts its reader threads only inside `queue`, and only when a node has children, no threads exist yet and `ending_` is false. `Run` pushes a `SharedLookups` onto `lookups_` and calls `work_.notify_all()`, but if nothing has been queued before, `threads_` is empty and nobody wakes up. The caller's own loop over `shared.next < count` still finishes the job, so the result is correct, but it runs on one thread. Adding a second copy of the start-up loop to `Run` would work. I would rather move it into one helper, `startReaders`, that runs under the lock and returns early when `threads_` is non-empty or `ending_` is set. Then `queue` calls it when a node has children, and `Run` calls it just before `notify_all`. Readers still start lazily, only once there is real work for them.

Edge cases: the helper must never start a second set of threads. It must start none once the walk is ending. If thread creation throws `std::system_error`, it keeps the readers it already has, because fewer readers still finish the work. The new threads probably check `lookups_` when they start, so the `notify_all` that follows should not matter for them. A test should check two things. A walk of a single big flat folder that needs lookups gets the readers started. A walk of a few small folders with no lookups starts no reader threads.